The legacy Animation component cannot animate material properties today. Curves recorded against a renderer's material, such as a float property, a single colour channel, or a texture's offset, scale or rotation, are dropped as unbindable, so clips that fade a colour or scroll a texture play without any visible effect. These curves should bind to the renderer's material, including an explicit slot written as "[N]." in front of the property name. Each frame they should write their blended value into that material, the same way transform and component-field curves already take effect.

Right now the bound-curve model only knows component-side targets. BoundCurveType stops at kBindBool. A BoundCurve resolves to a raw target address, or to a script field offset on a behaviour. CalculateTarget and BindCurve find those through the type tree of a component on the animated hierarchy. A curve whose class is Material names no such component, so BuildBoundCurves discards it when it drops and renumbers the unbindable identities. I need new type codes for a float property, a colour component, a texture rotation and a texture scale/offset component, plus an IsMaterialBinding range check, so that other code can treat them as one group.

Material curves can't take a cached pointer the way other curves do. The renderer's material list can change after binding, so a stored Material* or a field address inside it could go stale. Instead, the renderer becomes the targetObject, and the curve records propertyID, component and materialIndex. It also gets a materialBinding index into a per-Animation list that holds each animated (renderer, slot) pair once. The material is looked up at write time through that entry. That is why BuildBoundCurves needs an extra output, the material binding list (declared alongside, probably). Animation has to own that list, clear it in ClearBindings and RebuildStateForEverything, and hand it to the CurveAccumulator. The accumulator routes material codes to the new WriteBoundMaterialValue rather than WriteBoundFloat, and skips a binding index that is negative or out of range, or a slot with no material. The header needs a forward declaration of Material for that writer.

Parsing the attribute is where most of the edge cases are. An optional "[digits]." prefix picks the slot. Empty brackets, non-digits, a missing "]." and values past INT32_MAX must all reject rather than wrap. After that comes either a bare name (float) or "name.selector". A lone "r" is a colour channel, while a selector starting with r but running longer, as in "rotation", is the texture rotation. x/y/z/w alias r/g/b/a. "offset" and "scale" take their last character to choose x or y. An unknown selector, or nothing after the dot, fails.

A table-driven test should pin this down. It calls CalculateTarget with the Material class on a MeshRenderer and checks type, component, materialIndex, the registered propertyID, and that targetObject is the renderer, for every accepted form. It also asserts rejection for the malformed ones, including the overflowing index. Further tests should play clips and check that the material actually receives the values.